The comparison picture plots, at each turn speed, the capture rate of each law's best gain. That rate is measured on the same engagements that picked the gain, so it is the highest of many noisy estimates and reads optimistically. The plotted rates and their bands should come from an independent set of engagements. The gain should still be chosen on the sweep's own engagements. The subtitle should no longer be fixed inside the painter. The caller should supply it, so that the picture describes the method actually used.

Today ComparisonPainter::paint builds its subtitle itself. It reads "best gain, 95 % Wilson band, N engagements per cell, seed S" from run.engagementsPerCell() and run.seed(). drawPanel then pulls a SweepResult out of run.sections() by index and hands it to drawLaw. drawLaw takes its turn-speed axis from section.innerAxis(). At each turn it plots section.cell(BestGain::of(section, t).gainIndex, t), so the reported point and its interval come from the very cell that won the selection. That is the selection bias: picking the maximum of several rates and reporting it unchanged inflates it.

Comparison now keeps a second set of sections, estimates(), alongside sections(). These use their own streams, and ChosenGain::of(run, sectionIndex, t) returns the gain chosen on the selection together with pointers to its cell in both sets. The painter should plot the estimate cell. To do that, drawLaw needs the whole Comparison and the section index, not a lone SweepResult. Inside drawLaw I call ChosenGain::of and take *estimate, then derive the line and the Wilson band from it. Another option is for drawPanel to look up both SweepResults and pass a pair. Passing run plus an index keeps the choice of cell inside ChosenGain, so the console report and the picture cannot disagree about which cell is reported.

The turn axis now comes from run.turnSpeeds(), which is the front section's turnSpeeds(). It is shared by all sections, so the x positions do not change. The section index stays l * targets.size() + targetIndex, cast to int.

The subtitle moves out to a caller-supplied QString. The wording now has to mention both selection and estimate, and writeComparison already builds it through pictureSubtitle(run). Any other callers of paint need the new argument, which is worth checking. The header declarations of paint and drawLaw must match too.

A test should build a small comparison in which the selection and the estimate give different rates for the winning gain. It should then confirm that the painted point follows the estimate's captureRate, not the selection's. It should also confirm that the band falls back to the rate when captureRateInterval() is empty, and that the subtitle passed in is the one drawn.